With FTPS, once a data transfer is aborted, later transfers on the same login can no longer resume the control connection's TLS session. Servers that require data connections to reuse that session then refuse them, so the client must reconnect. Aborted transfers should leave the session usable for the next transfer.

Today TlsChannel passes the caller's resume session straight to SSL_set_session, so the data connection shares the same SSL_SESSION object as the control connection. When a data connection ends without close_notify, as in an aborted transfer, OpenSSL marks its session as not resumable. Because the object is shared, that flag also applies to the control connection's session, and the next data connection no longer offers that session for the server to resume. SSL_OP_IGNORE_UNEXPECTED_EOF does not prevent this, because the abort happens on our side.

Instead of trying to undo the flag afterwards, I give each data connection its own copy made with SSL_SESSION_dup. SSL_set_session takes its own reference, so I free my copy right after. If the dup fails, the connection simply goes ahead without resumption. A test should abort a transfer over TLS and then check that the next transfer succeeds against a server that requires session reuse.